Docked and floating toolbars can't be handled with the mouse the way users expect. Dragging a bar by its handle or an empty spot doesn't move it. A floating bar's frame, caption and close button aren't drawn and don't respond. The close button can't hide the bar, a floating bar can't be resized by its edges, and double-clicking the caption doesn't switch between docked and floating. The main menu's close button, shown when the manager's ShowCloseButton is on, doesn't react to clicks either. Bars should move, dock, float, size and close as in the original toolbar system, except while customizing.

Today TdxBarControl::Dispatch handles WM_NCCALCSIZE, WM_MOUSEACTIVATE, WM_GETDLGCODE, WM_LBUTTONDOWN and WM_MOUSELEAVE itself and passes everything else on. The non-client area is sized but never painted or hit-tested, so the window never learns that the pointer is over a caption, a drag handle or a close button. WMLButtonDownToolbar hands a press on an item control to that control. Otherwise it passes the press to TCustomdxBarControl::Dispatch and stops there, so nothing begins a drag. The Paint override here only recalculates the control positions, fills the client background and draws the shown item controls. It knows nothing about the frame.

I plan to make the window answer WM_NCHITTEST itself and remember the result in FHitTest. The other handlers then act on that stored code. A left double-click with FHitTest equal to HTCAPTION toggles docking, unless the bar is being customized. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTCLOSE both start tracking the close button, so a fast second click still lands on the button and isn't treated as a caption double-click. WM_NCPAINT draws the frame, handle, caption and close button in window coordinates. The client-side Paint override leaves this spot. I still need to confirm that the item controls keep being drawn after that, either by the base class or by the new painting code. WM_SIZING and WM_WINDOWPOSCHANGING run the base handler first and then adjust the result. Sizing adjustment applies only when FDockControl is null, because a docked bar's size belongs to its site.

In WMLButtonDownToolbar I check the main menu's caption button first: a non-customizing press inside CaptionButtonRect tracks that button and returns. When no control is hit, the base dispatch still runs and the move loop starts afterwards. The base handler or an OnClick can destroy the bar, so IsBarControlAlive has to be checked both before and after that call. BeginMove must never touch a freed window. Doing the move inside the client press handler is simpler than returning HTCAPTION from the hit test and letting Windows move the window. It lets me find dock sites myself and change the docking mid-drag, which a system move loop can't do.

The test fixture needs CentreOf and Press moved up into TBarsTest, plus a fixture that builds a real main menu and toolbar. The tests should cover several cases. Dragging the toolbar off its dock floats it. Double-clicking a floating caption docks it again, and the reverse also works. A click on the close button hides the bar, but a press that is released outside the button does not. Pressing a button on the bar runs the button and doesn't start a move. While customizing, neither the caption double-click nor the caption button does anything.